The "one input through both front ends" test is copied, six lines at a time, into the band, scale, stretch, zoom, cross-wipe and inverse-flash suites. The copies can drift apart, and a failure does not say which front end broke. One shared check is wanted so every effect is held to the same rule.

Today each suite's OneInputThroughBothFrontEnds test does the same thing. It copies the input and runs processFrame on the copy in place. It then builds a random host frame with a suite-specific seed (random(8), random(4), random(6) and so on), runs processFrameCopy into it, and compares both results to the expected picture with firstDifference. The only real variation is the seed for the junk frame, and it does not matter. The failure message gives no front-end label, so a mismatch from the in-place run looks the same as one from the copy run.

I'll move this into the shared test-helper header next to expectOutputMayBeEitherInput, taking the instance, input and expected picture. The junk frame will come from randomPicture, sized from the input's width, height and bytesPerPixel, with a fixed seed. That keeps the shared header independent of each fixture's random(). Each message gets prefixed with "processFrame: " or "processFrameCopy: ".

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed processFrame therefore still lets the caller carry on. That is acceptable here because each call is the last step of its test body, or of a loop iteration in the InverseFlash case. That loop already runs under SCOPED_TRACE, so the mix step still appears in failure output. Every caller has to switch to the helper.